Every syntax highlighter constructor, the HTML one included, builds its attributes in three separate passes. It creates each attribute, then styles and colours it with follow-up calls, then maps its token kinds in a later block. The language name, friendly name and default filter are spread across the constructor and three small overrides. Adding or changing an attribute means editing several places that can drift apart, such as an attribute that never gets mapped or a filter check that no longer matches the default. I want each attribute, and the language identity, declared once. Highlighting and saved settings must stay exactly as they are.

Today the `TVeHTMLSyn` constructor calls `AddAttribute` with only a storage name and a display string. It then calls `SetForeground` and `SetStyle` on the result. After `SetAttributesOnChange` it runs a separate `MapTokens` call for each of the nine attributes. The token that an attribute colours therefore sits well away from where the attribute is created. Naming works the same scattered way. The constructor sets the default filter to `SVeFilterHTML`. `GetLanguageName` returns "HTML", `GetFriendlyLanguageName` returns `SVeLangHTML`, and `IsFilterStored` compares the current default filter against `SVeFilterHTML` again. The filter constant therefore appears twice, and each highlighter repeats the same three overrides.

I'll use the richer `AddAttribute` form that takes the token kinds, the style set and an optional foreground colour in one call. The CSS highlighter is moving to it as well. Each line then states the whole attribute. EscapeAmpersand is bold lime on `tkAmpersand`. ReservedWord is bold with `TColor(16711808)` on `tkKey`. UnknownWord is bold red on `tkUndefKey`. Value has no style and `TColor(16744448)` on `tkValue`. The others only pick up bold, or nothing at all, plus their single token. For the names I'll replace `SetDefaultFilter` and the three overrides with one `SetLanguageNames` call taking "HTML", `SVeLangHTML` and `SVeFilterHTML`. I'm relying on the base class to answer the name queries and the filter-stored check from that triple. I still need to confirm it compares against the filter it was given, the way `IsFilterStored` did here.

The Python and PHP highlighters are moving onto `TVeCodeHighlighter`, which presets comment, identifier, keyword, number, string, space and symbol attributes. HTML doesn't fit that shape. It has Text, Value, EscapeAmpersand and UnknownWord attributes, no number or string attributes, and its default-attribute list leaves the string slot as nullptr. It also breaks on `tkText` rather than `tkUnknown`. So HTML stays on `TVeCustomHighlighter` and keeps its explicit `SetDefaultAttributes` and `SetBreakTokens` calls. It only adopts the compact attribute and naming calls.

There is one ordering change to watch. Token mapping now happens inside `AddAttribute`, so it runs before `SetAttributesOnChange` rather than after. I should check that `SetAttributesOnChange` doesn't depend on the token map, and that the combined overload doesn't fire change notifications while half-initialised. Applying style before colour, instead of colour before style, should make no difference, but I'll look at the overload's body to be sure. The remaining setup stays exactly as it is. That covers the tag and entity tables, the initial `m_range` of `rsHtmlText`, and `m_entityIndex` of -1.

Beyond this file, the header has to lose its declarations of `IsFilterStored`, `GetFriendlyLanguageName` and `GetLanguageName`. Any code calling them still resolves through the base class. The CSS highlighter gets the same attribute treatment, and its local `IsDigit`, `IsHexDigit` and `IsLetter` helpers are going away, probably in favour of shared ones that I need to locate. The Python highlighter also drops its own character helpers.

A test should build a `TVeHTMLSyn` and check that each of the nine token kinds resolves to the same attribute as before, with the same style set and foreground colour. It should check that the default attributes and break tokens are unchanged. It should check that the language name is "HTML", the friendly name is `SVeLangHTML` and the default filter is `SVeFilterHTML`. Finally it should check that the filter is reported as not stored while it equals `SVeFilterHTML` and as stored once changed, so saved settings don't gain or lose a filter entry.